The export path in this small driver builds its own list of every record number by hand, in a narrow integer type. Now that the working set is an object instead of global state, the driver should get "all records, in file order" the same way the rest of the code does.

Today the export branch sizes a vector of qint16 to count plus one, leaves slot 0 empty, fills positions 1 to count with their own numbers, and passes that to write_summary_export. The working set is moving out of the globals into a value type whose records are plain ints, and the CLI now hands ws.records straight to the same writer. So the writer probably expects int records now, and this hand-built qint16 list would no longer match. It also repeats the loop the CLI is dropping with its all_records helper.

Rather than keeping a local loop with a new element type, I build a working set, call reset_to_all(count) and pass its records. That gives the same slot-0 layout from one place. It also differs on a bad count: reset_to_all clamps to zero with qMax, while the old code added one to a negative count cast to size_t. The header fields, including head.ws_count set from count, stay as they are. The include for working_set.h has to be added. A test should check that exporting a small file still lists every record once, in file order, with the "All" and unsorted captions.